When kelLoadMesh is given a mode the file cannot serve, such as smooth shading with no normals in the file, the "kelMakeMesh() warning" lines always go to stdout. This happens even when the caller set options->warning to collect the load's own warnings. That is inconsistent, and it is noisy for applications that route diagnostics themselves. I want those mode warnings to reach the same callback as the load's warnings, reported as line 0, and to fall back to stdout only when no callback is set. I also want a way to say "use what the file has" (KEL_IF_PRESENT) so that missing tables are dropped silently.

Today meshMode masks the mode down to the flags a mesh cares about (flat, smooth, texture, vertex colour). It then calls kelCheckMode with a null destination, so every dropped flag prints to stdout. kelLoadMesh loads the model, fixes up facet normals, and hands off to kelMakeMeshThreads. That is where meshMode runs, so the load's KelReadOptions, with its warning and user fields, never reach the mode check. The options are known in kelLoadMesh but are lost at the point where the warnings are produced.

The simplest fix is to give meshMode a KelWarnings destination. I will then run it in the load path with a KelWarnings built from options->warning and options->user, both null when options is null, which presumably means stdout. kelMakeMeshThreads still calls meshMode with null, but by then the mode has already been pruned, so it finds nothing more to drop and prints nothing. I could instead thread the destination through kelMakeMeshThreads's signature. Checking once in the load path is less disruptive, because that signature is shared with kelMakeMesh. I will also split the part of kelLoadMesh after the load into its own function, kelMeshOfLoad, which takes the just-loaded model and the options and deletes the model. That way, other loaders can reuse the same warning routing.

For the flag, meshMode has to let the new bit through its mask so that kelCheckModeTables can see it. The rule there is that a flag dropped for want of a table goes silently. A flag overridden by another still warns: flat and smooth together, with normals present, still announce "using smooth". The order matters in the load path. The "flat gives way to smooth when the file has normals" adjustment happens before the check, and the facet-normal generation likewise runs before it. So the check sees the tables the mesh will really have.

Tests should load a positions-only OBJ. Asking for smooth, texture and vertex colour with a callback should deliver exactly the three messages, each at line 0, and print nothing. Adding KEL_IF_PRESENT should deliver nothing, with or without a callback. Texture without a callback should still print to stdout. In every case the mesh should have three vertices and no normals, texcoords or colors. On the direct path, KEL_IF_PRESENT should make smooth fall back quietly to flat, texture or vertex colour, while the flat/smooth override warning remains.